The simulated DVD writer scans a disc's ADIP groove as fast as it reads the data: under a Max speed setting that is the full CAV read speed. A real chipset's scan mode reads a DVD's ADIP no faster than 2x, whatever speed was asked. Because of this, an ADIP read of a written DVD at Max behaves unlike real hardware. When the program's window hand-over lengthens the gap between polls, the pickup can run past the jump window, so every sample could become a skip and a seek back. I want the simulated groove scan capped at 2x, while a data (quality) scan keeps the speed asked.

Today ScanReadKBps takes only the drive and an lba. It looks up DvdRead or CdRead's SpeedAt(lba), limits it by SpeedCap of RequestedReadSpeed when a cap is set, and returns that. PollPosition passes this rate, halved, into scan.StartMoving. It already knows whether the scan runs along the groove or the data, but it never forwards that to the rate. So a DF 07 01 ADIP scan and a DF 07 00 data scan of a DVD move at the same speed, which with Max at 0x10000 is the CAV speed there.

I'll give ScanReadKBps a groove flag and add a per-drive DvdGrooveScanKBps of 2700.0 to DriveControlState. Putting it in the model rather than hard-coding it lets a profile tune it. After the SET SPEED cap is applied, a DVD groove scan takes the minimum of that result and this limit. A CD's ATIP keeps the speed asked, and a data scan is unchanged. Taking the minimum rather than replacing the speed matters: an explicit 1x request (1350) stays at 1x instead of being raised to 2x. PollPosition then passes its groove argument through. Any other callers of ScanReadKBps will need the new argument too, and that still needs a look. The comments on PollPosition and on the declaration should say "scans" rather than "reads".

The new test loops over cases on dvd+r-closed: ADIP at Max, ADIP at 8x, ADIP at 1x, and data at Max. Each case sets the speed, selects the scan with VendorDF07, seeks, and polls once to start the pickup. It then advances the clock a second and polls again. The distance moved should be about KBps/2 blocks: 1350, 1350, 675, and the CAV speed at 0x10000 halved. The tolerance allows for whole-ECC-block steps and the first poll's own time.